Dragging the playback bar's handle with the mouse should feel responsive: the picture should follow the handle quickly, stepping through key frames, and once the handle is held still it should settle on the exact frame for that bar position. Arrow keys and positioning from the program should still land on the exact frame at once, with nothing changing on release.

Today TBPlayChange only acts while posicionando_ is set, and it calls player_->seek with the target from seekTarget and no way to say what kind of seek it wants. So a mouse drag and a keyboard step are treated the same. posicionando_ is raised on MouseButtonPress and dropped on MouseButtonRelease in eventFilter, but it is probably also set on other paths, such as arrow keys, so it cannot tell a mouse drag apart. I track a separate mouseOnBar_ flag that is set and cleared on the same press and release events. I pass engine::SeekMode::Scrub when it is set and Exact when it is not. The player then shows key frames during the drag and settles on the exact frame by itself, so the controller needs no timer or extra seek on release.

I declare the new flag in the header with a false default. A test should pause playback and attach a frame-counting consumer. It should press the bar on the handle so the press does not move it, then set a few bar positions. While the handle is held, the engine position should reach the seekTarget for the last position, with at least two frames delivered, a key frame and then the exact one. Releasing should move neither the position nor the frame count.